The ngspice cross-check for frequency responses works out for itself what each of our traces means in ngspice. It sums node-voltage vectors using the small-signal reading of the element, and it reads an ammeter's current from its source's current. Those are our engine's internals repeated in the test. The check never looks at whether the exported netlist itself saves the right quantity for each trace. Now that exports carry what each scope trace records, the test should compare every trace of our AC analysis against what the exported netlist says that trace is. A wrong sign, node or sense in the export would then fail the test.

Today `spiceOutput` rebuilds each trace from pieces. For a current it expects the element to be an ammeter and reads `i(...)` of the source that `spiceElementName('V', e)` would give it. For a voltage it asks `smallSignalVoltage` for a `SmallSignalReading`. It then sums `term.value` times the ngspice node-voltage vector for each term, and it finds those vectors through `netlist.nodeNames`. So the test holds its own copy of what a trace measures. That copy can agree with our engine even when the netlist saves something else. It also cannot handle any current that is not an ammeter's.

The netlist writer is moving to saving one vector per recorded trace, listed in `netlist.columns` with a display `name` and the `vector` it is saved as. The test should trust that mapping and check it against our own numbers. A bug in how the export forms a column then shows up as a gain or phase mismatch. I will look up the column whose name is the trace's name plus " [" plus `quantityUnit(trace.quantity)` plus "]". I still need to confirm that this is exactly the header the writer produces. `quantityUnit` probably lives in the waveforms instrument header, so I include it. I drop the small-signal include because nothing here uses it any more. `std::ranges::find` with the `&SpiceColumn::name` projection needs `<algorithm>`.

The vector name goes through `test::lowered` before the map lookup. This matches how the other keys such as `"frequency"` are read: the raw-file reader seems to key its vectors in lower case. The column-naming scheme probably lowers names already, but lowering again costs nothing. If no column matches, I flag it with `EXPECT_NE` showing the header and return an empty vector. I must not dereference `end()`. The comparison loop is bounded by `theirs.size()`, so an empty result just skips that trace's points after the failure is reported. The function no longer needs `sim`, so I drop that parameter and update the single caller.

There is one easily missed piece. The writer only knows which traces to save if the run says so. So `compareWithNgspice` must set `run.traces` to `document->settings.scopeTraces`, the same traces that `runFrequencyResponse` is given. Otherwise `columns` comes back empty and every trace fails the lookup. The transient cross-check is being moved to the same column mechanism, so both tests will depend on the writer's column output.

The test keeps pinning down the same thing: for every trace, the |H| in dB and the phase from our table match the ngspice complex values at each frequency, and the frequencies line up within 1e-5 relative. What changes is that ngspice's side is now the netlist's own saved expression. A missing column must be a clear failure that names the expected header, not an exception from `spice.at`.